The exam window tests, like several other test files, do not follow the project's formatting style. Many lines run far past the column limit, especially long assertions, string literals split across lines and chained JSON calls. Continuation lines are aligned inconsistently, a stray double blank line remains, and some short helpers are written on one line. This makes diffs noisy and the tests hard to read side by side. I want these files to match the formatting used elsewhere, so the formatter reports nothing on them. The tests must check exactly what they check today.

The exam window test file works, but its layout drifted from the project style. Several assertions sit on one very long line. Examples are the expected table row for the hostile student name, the `QJsonDocument::fromJson(q.json).object().value(...)...toString()` chain that picks the first variant, and the `core.join(...)` calls with a literal address, name and group. Where long Ukrainian messages are split into adjacent string literals, the second piece is aligned under the first, just after the opening parenthesis of `QStringLiteral`, often deep inside an `EXPECT_EQ`. That pushes the text well right. There is also a double blank line before the `title` constant. The other test files changing alongside have the same symptoms, so this is a style pass over the test sources, not a fix to one test.

The cause is that these files do not match the formatter's output, not any fault in the logic. So I want no hand-tuned layout. I want the output the project's formatter would give. From the neighbouring files, the wanted conventions look like this. A call that does not fit breaks after the open parenthesis or between arguments, with a fixed indent. Long method chains go one call per line, aligned on the dot. Binary operators such as `+` and `!=` start the continuation line rather than ending the previous one. Function bodies are not folded onto one line. I will follow that style instead of inventing my own alignment, because a hand layout would just be undone by the next formatter run.

The main risk is changing meaning while moving text. Adjacent string literals inside `QStringLiteral(...)` must stay adjacent, with nothing between them and no characters lost at the split. Otherwise a message like the finish confirmation or the vanished-results warning would no longer equal what the window shows. The same care applies to the regular expressions for request lines and the icon size. Their escapes must survive the move untouched. In `work_db` the `run_cli(...).status != 0` test gets split so that `.status` and `!= 0` land on their own lines. I need to make sure the `||` still combines the same two conditions and the early `return {}` is unchanged.

Streamed diagnostics after an assertion, such as `<< r[4].toStdString()`, must stay attached to the same `EXPECT_TRUE`. Moving them to a continuation line is fine as long as no semicolon comes between. The nested `reply(core.join(...)).status` inside `EXPECT_NE` breaks over four lines. I should check that `.status` still applies to the `reply` result and that `200` is still the second argument.

Beyond this file, the same pass applies to the results command test, the packaging test and the real program test. There, signatures with default arguments wrap, the one-line `tool` helper is expanded, and long `dpkg-deb` and `cpack` argument lists are rewrapped. Any remaining test or source files probably still need a look with the formatter's check mode, so the whole tree comes out clean rather than only the files I touched.

There is no new behaviour to test. The proof is that the suite builds and runs exactly as before, with the same tests and the same pass or fail outcomes. After that, the formatter's dry run with errors enabled should report nothing on these files. Where a string was split, I will read the joined text once against the original to be sure the expected messages are byte for byte the same.